The benchmark reports the model's time against two floors: the library floor and the vector floor, which are the cost of the model's own tanh and sigmoid calls. It does not say how much of the gap above the vector floor is unavoidable. The model also does multiply-add arithmetic, and no implementation can run that for free. Without a figure for that cost, "model / vector floor" has no meaningful target. I want the report to say how low that ratio could possibly go on the machine running it. Where the measurement cannot be made, the output should be unchanged.

Right now `run_case` times the model and then times its activation calls alone: once with the C library's scalar kernels and once with the vectorised ones. It prints the ns per sample for each floor and the model's ratio to each. A ratio like 2.5 against the vector floor could mean a lot of waste or almost none, because everything besides the activations is counted as overhead. Most of that remainder is the model's fused multiply-adds. Each model case probably already carries a FLOPs-per-sample count, `flops_per_sample`, which I still need to confirm. If I know the core's peak FLOP rate, I can state a hard lower bound: vector floor plus FLOPs divided by peak, over vector floor.

I'll measure the peak directly rather than derive it from clock speed and port counts. Those figures are unreliable across machines and under turbo, and the benchmark already measures everything else empirically in the same run. The kernel is a loop of independent 8-lane `_mm256_fmadd_ps` chains. I use twelve chains, more than the FMA latency times the number of issue ports needs, so the loop is throughput-bound rather than latency-bound. The accumulators are each multiplied by 0.999 and have 0.0001 added. They converge towards 0.1, so there are no denormals or overflow to slow things down partway through. The result is summed and fed into a volatile sink so the compiler cannot drop the work. I'll time it with the existing `best_seconds` over 3 runs and 20,000,000 iterations. Each iteration is 12 chains × 8 lanes × 2 FLOPs.

I'm using 8-lane AVX2 FMAs deliberately. The model's mixing code, `mix_avx2`, is written with 256-bit registers, so that width is probably the rate its arithmetic can actually reach. The activation kernels are gaining AVX-512 ports in the same change, but those only move the vector floor, which is measured separately. The printed line names the width as "8-lane fused multiply-adds" so the assumption is explicit.

This needs care for portability. The intrinsics only exist on x86-64 under GCC or Clang, so a preprocessor guard covers the header and the kernel. Elsewhere the function returns 0. On x86-64 the kernel carries `target("avx2,fma")` so the build doesn't need global flags. Before calling it, I check `__builtin_cpu_supports` for both avx2 and fma after `__builtin_cpu_init`, and return 0 if either is missing. A peak of 0 means "no figure". `main` then skips the header line and `run_case` skips the extra clause. In that case the output is exactly what it was before.

For wiring, `main` measures the peak once, before the cases run, and prints it in GFLOP/s. `run_case` takes it as a new parameter and, after the floor line, prints the arithmetic time per sample and the lowest possible ratio to the vector floor. This happens for both the model's own captured activations and the synthetic ones, since both have a vector floor. The file's header comment should also describe this third measurement.

To test, on an AVX2+FMA machine the peak should be positive and stable across runs. The printed bound should always be at least 1, and the model's measured ratio should sit at or above it. If it ever falls below, either the FLOP count or the peak is wrong. On a machine without the features, or a non-x86 build, no peak line and no bound clause should appear, and the rest of the output should be unchanged.